When an action, menu entry or signal handler in the document editor window throws, the exception escapes through Qt's event loop. Qt does not support that, so the application can abort or be left in a bad state. This covers menu commands, grid-step choices, undo and redo updates, and canvas and session notifications. The main application window and the group print wizard are getting the same treatment. Every signal-driven handler in the editor window should behave the same way: a failure is reported to the user, and the program does not crash.

Today `DocumentMainWindow` wires everything with plain `QObject::connect`. `connectSession` hooks the session's `changed` and `selectionChanged` signals, the canvas's `textEditingChanged`, `textFormatChanged` and `zoomChanged` signals, and the undo stack's `canUndoChanged` and `canRedoChanged`. The helper that builds menu actions connects `triggered` straight to the supplied slot, and each grid-step action calls `canvas_->setGridStep`. None of these guard against exceptions. Anything thrown from `refresh`, `showSelection`, `setGridStep` or a menu slot goes directly into Qt's dispatch code. The window already notes that calls into the host can fail with a message, so throwing here is a real possibility.

Rather than wrapping each lambda in its own try/catch, I want one connection helper that does the catching and reporting in one place. I'll use it at every call site in this window, the same way the canvas and format bar are moving over. The application side is doing something similar with its own `On` helper, where the per-lambda `Guard` wrappers are going away. The helper has to take the same shapes `connect` accepts. That includes a receiver with a member-function slot, as with `formatBar_` and `&EditFormatBar::refresh`. It also includes lambdas with and without arguments, and moved `std::function` slots from the menu helper. It should probably return the `QMetaObject::Connection`, because the canvas stores one in `focusWatch_`. The context object must still be passed so connections drop when the receiver dies. This window needs the helper's header included.

One edge case needs a look. A slot that destroys the window, such as closing the document, must not leave the wrapper touching freed state after it returns. A test should check two things: that a throwing slot reached through a menu action produces a user-facing message instead of terminating, and that ordinary signals still reach `refresh`, `showUndo` and the grid-step handler exactly as before.